Today a screen reader presents every image control in the pathfinding window as a plain picture. That leaves blind users stuck on the maze: the keyboard cell cursor exists, but its position and content are heard only through the window's description text. Texture pickers also give no sign of which texture is the chosen one. The maze should be heard as a table, with the cursor's cell focused and named as it moves or its content changes. Each picker image should be heard as one choice whose chosen state is reported when it changes.

Right now the accessibility factory in the control's source file wraps every ImageControl in a generic QAccessibleWidget with the Graphic role. So the maze's keyboard cursor, which moves with the arrow keys over a grid of cells, does not exist for a screen reader. Picker images linked with LinkAsGrid are pictures too, and nothing reports which one is chosen. The window already puts the cursor cell into its description. Tests show the texture names and cell states are wanted in what is spoken.

I'll move the accessible into its own class, presumably ImageControlAccessible, and give ImageControl the public pieces that class needs. HasCellCursor picks the table role. CursorCells limits the table to the cells whose centres are shown. CellGeometry maps a cell to widget coordinates, dividing by the device pixel ratio. The control has no idea what a cell means, so the window supplies a namer callback rather than the control learning about cell values. Screen readers speak only a focus that moves to a different object, not changes on the focused one. So AnnounceCursor re-focuses a renewed cell child, and only when the spoken name differs from what was last announced. That avoids chatter on repaints that change nothing. On focus-in, the toolkit announces the widget's own focus after the handler returns. That is why I'll clear the remembered name and queue the announcement rather than call it directly.

For the pickers, IsChoice and a chosen_ flag with SetChosen fire a checked state change only on a real change. The window must call it and set the namer. Tests should pin down that the maze's role becomes Table, that the focused child follows the cursor and its value, and that the picker names include the texture.